The key-map editor dialog and the command-line tool each hold their own rules for storing a key's function. One example is that the Fn key has to be placed on both layers. These rules can drift apart. Both should write a slot through one shared assignment path, so that a function chosen in the dialog and one chosen from the CLI are stored the same way.

Right now SlotWriter keeps a reference to the AppState and a slot index. It writes hwCodes, comboKeys and modes directly. It skips a code of zero or below and skips an empty list. Then confirm() in the dialog resets the mode to NotSet before the store. After the store it applies the Fn-on-both-layers rule itself, with a local kFnCode of 156. That rule probably has a copy on the CLI side as well. I'll change SlotWriter so it only records the choice into a SlotFunction: the kind, the code, the list, and -1 as the last field. confirm() will then hand that choice to tovik::assignFunction together with the slot.

The validation SlotWriter used to do goes away here. That includes the code ≤ 0 and empty-list guards, and the Fn mirroring in confirm() goes too. assignFunction has to take over each of them, and that still needs checking. The constants probably move to a shared EditorLimits header as well. Tests should pin down three things: Fn lands on both layers, a code ≤ 0 or an empty list does not overwrite the slot, and a macro chosen in the dialog is stored the same way as one assigned by name from the CLI.